Connection::connect promises to finish within timeoutMs, but the host name lookup blocks for as long as the system resolver takes. With a resolver that gets no answer, a connect can hang far past its timeout. The lookup should count against the same time budget and fail with TimedOut when it runs out.

On Windows, connect calls ::getaddrinfo directly and waits for as long as it takes. Only then does the deadline start to matter, when ConnectOne is called for each address. The header comment even says the lookup is "blocking, as the system's resolver does". The POSIX connect has the same shape. getaddrinfo has no timeout argument, so the only way to bound it is to run it somewhere I can stop waiting on. I'll put that in a shared helper, LookUpWithin, in a name_lookup header, so both platforms use it. It takes host, service, hints and the deadline. It returns false on timeout and otherwise fills a Lookup with rc, list and sysError. On false I fail with TimedOut and "the name lookup got no answer in time". On Windows a nonzero rc goes through FailWith with found.sysError, because WSAGetLastError is read on the lookup's thread and not the caller's. A lookup that is given up on has to finish and free its list on its own. I need to check whether the list a caller receives is still freed where it was before.

Testing needs a resolver that doesn't answer, and no name server should be involved. So I'm adding SetLookupHook, which runs on the lookup's thread before the resolver and lets a test hold it. The test should check three things: a held lookup to localhost with a 300 ms budget fails with TimedOut, the message contains "timed out", and the connection is not left open. Once the hook is released, the next connect must succeed.